When a window opens on a page that is slow to parse, it appears at a default size in the corner of the screen and only later jumps to the size and position its document asks for. Even a quick page can show a blank window for a moment before its first frame is drawn. Modal windows do the same. A window should first become visible where its document wants it, at that size, with the document already painted. A page that never reports painting must still appear eventually rather than stay hidden. This flicker is what users notice first.

As things stand, showing a window presents it right away. The document's width and height reach the window only when the page's "ready" operation runs apply_window_attributes, which resizes the toplevel. Nothing waits for the page to draw. So the user can see the window at its old default size, at a position nobody asked for, and possibly empty. I am changing the engine so that a window stays staged until the document reports "painted", with a fallback timeout for documents that never do. What this test file needs is a reliable way to see the problem today and to prove later that it is gone.

The hard part is deciding when a user could first see a window. Being mapped is not enough. The engine will map a window out of sight so the page can paint, and a window may also be mapped while not fully opaque. So I record a first sighting only when three things hold: the widget is mapped, its opacity is at least 0.99, and its GdkWindow's origin and size overlap the root window. I record the time together with the window's geometry. The time comes from g_get_real_time divided by 1000, which is wall-clock milliseconds. That is the clock the page's Date.now() uses, so I can compare it with a firstFrameAt value that the page records itself.

There are several ways a window can become visible, so I check after each of them. A map-event covers mapping, a configure-event covers a move into view, and notify::opacity covers a fade-in. I connect the handlers with connect_after so GTK has already updated its state when I read it, and each event handler returns FALSE so it does not stop other handlers. The window may already be on screen when watching begins, so I also check once immediately. Once a sighting is recorded, it is never overwritten.

The first test loads slow_start.htm and shows the window. It then checks three things. The first sighting must come no earlier than the page's firstFrameAt. The window must be 420 by 310. It must be centred in the work area of monitor 0, within 2 pixels, which allows for rounding and the window manager. That one test covers the three failures I care about: wrong size, wrong place, and blank content. The exact numbers depend on slow_start.htm asking for that size and centring, so that test page and its firstFrameAt script still need a look.

The second test covers the edge case that waiting for paint must not turn into never showing anything. never_paints.htm never reports painting. After it loads, the window must still be seen within 20 seconds, which is well above the engine's 5000 ms fallback, and its body must read "broken". The third test covers modal windows, which run inside a nested loop. I begin watching inside the on_window_opened callback for dialogs/child.htm. I wait there for the sighting and for firstFrameAt, click btn_ok, and check that modal returns 42 and that the child was not seen before its first frame.

Outside this file, the engine needs the "painted" operation, staging out of sight, and a stored target place. apply_window_attributes also has to return the size it gave the window, so the page can wait for that size before it paints and reports painting. The test pages and dialogs/child.htm probably also need to record firstFrameAt.